A transaction saved as an XML file cannot be loaded today: `ReadNISTFromFile` on a ".xml" path hands off to the XML loader, which refuses the data. The XML reader is now arriving, so loading such a file should read the document and make it the current transaction. A file that cannot be opened or measured should be reported with the same "file not accessible" message that traditional files get, and the call should return 0. In that case the previous transaction should stay as it was.

Right now the file reading lives inline in the lambda of `ReadNISTFromFile`, after the ".xml" branch. It opens the path in "rb" mode, seeks to the end and takes `ftell`. It rejects a size below zero or above `INT32_MAX - 1`, closes the file and reports "Error: file not accessible. Unable to read file:" followed by the path. Otherwise it rewinds, reads, and shrinks the vector to the count `fread` returned. The XML path leaves through `load_xml_from_file(path)` before any of this runs, so a working XML file loader would need exactly the same steps.

Copying those dozen lines into the XML loader would let the two error texts and size limits drift apart. I'd rather move them into a free function, `read_whole_file(path, bytes)`, that fills a caller-owned vector and returns false after it has reported. The traditional caller then just returns 0 on false and passes the bytes to `load_from_memory` as before. The declaration goes in the shared header next to the loaders, which now needs `<vector>`. I also need to update that header's comment on the XML loaders, since they no longer simply refuse the data. The XML loader then probably calls the same helper before parsing.

Edge cases stay as they are. An empty file gives an empty vector whose `data()` may be null, and `load_from_memory` already treats a null pointer as size 0. A file that shrinks between measuring and reading keeps only the bytes actually read. Tests should check that a missing ".xml" file and a missing traditional file both return 0 with the identical "file not accessible" report and leave the previous transaction untouched. They should also check that a readable XML file now loads.